When a user's folder changes while a load job is reading it, the job's closing report says nothing about it. Such a folder may have been swapped, removed, added, or relinked between passes. The job still counts as completed, even though some of that user's logs were never loaded. The closing status and the problem message should count these folders and name them, so the operator knows the load is incomplete.

Today JobResult::completed() treats a job as complete when it did not fail and these lists are all empty: failed days, folders read for no user, merge problems and user-definition failures. finalStatus() and problemMessage() report those same categories, and problemMessage() also reports logs changed after their day was loaded. The load side is gaining a new list in LoadReport, foldersChanged. Each entry is a sentence of the form "user n: <folder> changed while the job read it (<how>): its … were not loaded." A later pass fills it when the folder no longer matches what the first pass judged. If this file ignores that list, the window shows a clean finish while logs were skipped.

I am handling it the same way as foldersNotRead rather than folding it into that list. The two cases differ. A folder read for no user loaded none of its logs. A changed folder keeps whatever the first pass loaded, and only the named logs are missing. So completed() must also require load.foldersChanged to be empty. finalStatus() gains a count, "user folder(s) changed while read". problemMessage() gets a firstFew paragraph listing the entries, placed just after the foldersNotRead paragraph. The entries already name the logs that were not loaded, so the heading only points to them. The command-line loader gets a matching non-zero exit. A test should make a folder change between passes and check that completed() is false and that both the count and the entry appear.